The board's register lock, taken through the test-lock ioctl, ends only when the holder closes its channel or at the channel's last close. If a child inherits the open file and releases it, the lock stays held. The lock should end whenever the file it was taken through is released, whoever releases it.

Today KivIoctlCommon builds a Request with no idea which open file the call came through. So ks_test_lock_on can only call kiv_lock_registers. The release path can only drop the hold by channel, through kiv_release_registers_of_channel, or at the last close. A hold taken through one struct file can therefore outlive that file when another process closes it. I'll add a file-aware dispatcher entry that takes an opaque file pointer and stores it in the Request. KivIoctlCommon becomes a wrapper that passes null, so callers that don't know the file keep their current behaviour. I chose this over changing KivIoctlCommon's signature, which would force every OS layer to change at once.

Elsewhere, dispatch and kiv_private_ioctl_file need to forward the file, and the Request struct needs the new member. A null file must never match in kiv_release_registers_of_file. A test should take the lock through one file, release that file from another process, and check that the lock is free. It should also check that locking without a file still behaves as before.